The demo application shows lines, points, bands, time axes, two y axes and log scales, but it has nothing that shows pie or donut charts. That leaves the library's parts-of-a-whole support unexercised in front of users and out of the gallery. The demo needs a chart with two pies side by side. One is a donut gauge whose values update live, to show that values change in place. The other is a pie with a pulled-out slice and outside labels. The legend should list their slices.

Each builder in the demo file returns a ready ChartWidget through newChart, palette and addAll. None of them uses a PieSeries, so I add a builder for one. The main window has to drive the gauge on a timer, so it needs the series pointer as well as the chart. A plain ChartWidget* return would force it to dig the series back out of the chart. Instead I return a small pair, PartsChart, holding the chart and the gauge. I also expose gaugeReading(step) so the window can ask for later readings from the same formula.

gaugeReading produces user and system loads from a few sines, and idle is 100 minus both, so the three values always sum to 100. With the coefficients used, user stays roughly between 10 and 58 and system between 6 and 16. Idle therefore never goes negative. That matters because negative values are neither drawn nor counted. The gauge is a donut with hole size 0.6 and percentage labels, and idle is shown in a neutral grey. It takes the left 0.4 of the plot through setArea. The disk pie takes the remaining 0.6, with palette colours offset by two so they do not repeat the gauge's colours, its first slice exploded, and labels placed outside.

Elsewhere, the window adds the tab and, outside gallery mode, starts a 500 ms timer. The timer holds a QPointer to the gauge so it never touches a deleted series. Gallery mode keeps reading 0 so the gallery picture stays stable. Legend slice entries and scene tests cover the drawing. What still needs pinning is that the gallery's "parts" tab looks the same from run to run.